The load tool measures the service only over its plain port, so there is no way to see what the new TLS port costs. Every service measurement should be repeatable over TLS against the service's TLS port. That covers the per-level query rate next to the plain rate, the large-result transfer time, and, on request, new connections per second: plain, with a full TLS handshake, and with session resumption. Each result should be shown as a ratio of plain against stated goals. The tool must accept a CA file or an explicit skip-verify choice for self-made test certificates.

Today the load tool builds a TVLClientOptions from Host and Port for each TServiceSession and reports queries per second per client level. It also compares the client library's large-result time against a raw reader and the direct database. None of this reaches a TLS listener. The client library now speaks TLS: TVLClientOptions carries a TLS options struct and an optional shared TVLTLSClientContext, and Connect performs the handshake before reading the greeting. The tool only needs to drive that path and report the numbers next to the plain ones.

I'll add the settings to TLoadOptions: the TLS port, a CA file, an insecure flag, a connect-rate flag, and one shared context for the whole run. Building a single context in Main, with resumption on, means every session of a level reuses it. That matches how a real client pool would behave, and it avoids rebuilding the certificate store per connection. A small helper will turn the load options into TVLTLSClientOptions with a resume choice. Setting up the context can fail, for example on a bad CA file, so I'll catch TVLError there and exit with code 2, the same as the other argument errors. If --tls-ca, --tls-insecure-skip-verify or --tls-connect is given without --tls-port, that should also be rejected with code 2, not silently ignored.

For the level runs, TServiceSession gets a TLS switch. When it is set, the session picks TLSPort and attaches the shared context. After each plain service level, a second RunLevel runs over TLS. It prints a "tls/plain" ratio with the goal shown as 0.7 for several clients and 0.8 for one. An error in the TLS level sets rc to 1, like the plain level does.

For the large result, a second logged-in TVLClient over TLS runs the same query in each repeat and keeps the minimum time. I'll seed that minimum with a huge value so std::min works, and leave it at 0 when there is no TLS port so the print is skipped. I'll compare its Packet with the plain one and throw if they differ. That gives a cheap correctness check that TLS framing loses nothing on multi-megabyte replies. The reported throughput is ServiceMs / TLSMs, with a goal of at least 0.8.

The connect-rate measurement is a single thread that connects, reads the greeting and closes, in a loop, for Seconds. It runs three times. The plain run has no TLS. The "full handshake" run uses a fresh context built with Resume off, so every connect pays the whole handshake. The resumed run uses its own fresh context with resumption on; I don't reuse the run's shared one, so earlier tickets can't skew it. Errors are collected per run and stop only that loop. The rate still divides by the elapsed time, so a partial number is printed and the error is listed underneath with rc = 1. One edge case: if the plain rate is zero, the ratios print as inf or nan. That is acceptable for a diagnostic tool.

Testing, probably against a locally started service with a self-made certificate and --tls-insecure-skip-verify, should confirm a few things. TLS options without --tls-port give exit code 2. A bad CA path fails cleanly with code 2. The large-result packets match byte for byte. The resumed connect rate is reported separately from the full-handshake rate.